The test helpers each build a child's environment on their own: the launcher process options use one form of environment changes, while another test has a private copy with its own form. Tests that need a private home also spell out HOME and the XDG data, cache and config paths one by one. These should be one shared setup, so every helper and test agrees on the same rules.

Right now `process_options::env` is a `std::map<std::string, std::optional<std::string>>`, where nullopt unsets a variable. The `launcher_process` constructor walks `environ` and applies those changes itself. The other test keeps its own `environment_with` and `spawn`, with an alias that maps strings to plain strings and so cannot unset anything. I am moving the environment merging and spawning into a shared subprocess header. `process_options` will take that header's change type, and the constructor will call its `environment_with`. The shared type has to keep nullopt-as-unset, because callers still clear DISPLAY and WAYLAND_DISPLAY.

Tests also repeat the private-home setup by hand. I am adding one helper, declared next to `process_options`. It sets HOME and points the three XDG variables at data, cache and config folders under that home. It creates those folders when they are missing, since a program may expect them to exist.

Callers merge the helper's result into their options. If the type is a `std::map`, `merge` does not overwrite keys that are already set, so a caller's own HOME would probably win. That needs a look wherever both are set.

A test should check two things. The started program sees the home and XDG paths, and those directories exist. A variable given as nullopt is gone from the child's environment.